The integer-to-text path has two ways of writing an int. One is a word-at-a-time route for values of magnitude below 10^8, used only on little-endian hosts. The other is the pair-at-a-time route that everything else uses. The word-at-a-time route is intricate and its output depends on host byte order. It also needs its own benchmark and a test that only checks it against the other route. I want a single way of writing ints that is easy to trust on every host. The tests should check the text against what the standard library produces, not against our own second implementation.

Right now `put_int` handles the small cases by copying from `digit_pairs`. On little-endian hosts it then sends anything strictly between -100000000 and 100000000 to `put_below_1e8`. That function splits the magnitude into digits inside a 64-bit word using multiply-shift tricks. It works out the length from `std::bit_width` and a powers table, and writes 8 bytes with memcpy, so 9 bytes have to be writable. Every other value goes to `put_i64`. The fast path is the only reason the file includes `<bit>`, and it is the only code that depends on `std::endian`. On a big-endian host that branch simply drops out, so the two kinds of host run different code for the same input.

I'll remove `put_below_1e8` along with the endian branch and the `<bit>` include. `put_int` then goes from the small cases straight to `put_i64`. I considered keeping the SWAR version and adding a big-endian variant, but that doubles the intricate code the maintainer wants gone. `put_i64` already handles the full range correctly. The 11-byte contract stated above `put_int` still holds, since `put_i64` is what runs beyond the small cases anyway. I should check whether any other caller relied on `put_below_1e8` or its 9-byte overrun.

With a single path, `BM_IntegerTextPairs` measures the same thing as the main integer benchmark, so I'll drop it. The existing test compares `put_int` against `put_i64`, and that becomes a comparison of the function with itself. I'll rename the test and compare against `std::to_chars` into a 16-byte buffer instead. It should keep the boundary values: 0, ±1, ±9, ±10, ±99, ±100, ±99999999, ±100000000, every power of ten with its neighbours, INT_MAX and INT_MIN, plus the random shifted values. Those cover every length and both signs, including the negation of INT_MIN.